The temperament table keeps its own count of temperaments next to the list of names. That count has to be adjusted by hand every time the loader skips a bad entry, so it can drift from the rows actually stored. Row lookups and asserts would then use the wrong number. The count should always equal the rows really loaded.

Right now TemperamentTable stores mTemperamentCount apart from mNames. The loader sets it to entries.size() at the start, then decrements it on each skip path: a value that is not an array, an array shorter than kDegrees, or an element that fails to parse as a number. temperamentCount() returns that field, and the assert in row() checks against it. Every new rejection path in the loader needs another decrement, or the count overstates the rows and row() can read past the end of mTemperamentTables.

I'll drop the field and derive the count from mNames.size(). mNames gets one push_back per accepted row, right next to the insert into mTemperamentTables, so it can't drift. I could derive it from mTemperamentTables.size() / kDegrees, but the name list is simpler, and it is already what name() and rowOf() index. I'll also simplify rowOf to use std::find and tidy the parser's fail helper while I'm there. A test should load a list with mixed bad entries and check that temperamentCount() equals the number of valid rows and that each row's name matches.